When the progress display runs inside tmux or screen, every redraw leaves a full copy of the progress block in the scrollback. After a batch conversion the history is full of stale progress lines. The final output should show each result line once, with no leftover block.

ProgressView::Erase works out how many rows the last drawn block takes at the current width. A line drawn wider than the terminal now wraps, so each one counts as at least one row and otherwise as its rows rounded up. Erase then moves the cursor up that many rows and sends "erase below" (\x1b[J). When the block starts at the top-left of the pane, tmux and screen treat that erase as a clear screen and push the old contents into the scrollback. So each redraw adds another copy. I could add a special case for the top-left position, but Erase does not know where the cursor is.

I will keep the row count and change how the rows are cleared. Erase clears the current line with \x1b[2K. Then, for each counted row, it moves up one line and clears it. The cursor ends at the start of the block's first row. When no rows were drawn, only the current line is cleared. The test should run several conversions inside a detached tmux pane and capture the whole scrollback. Each "converted" line and the summary should appear exactly once, with no other non-empty lines.